A feature can be made into a clip by a plane, but the host API has no way to read that plane back. Callers that need the clipping plane, for example after the feature has been transformed, cannot get it. A read-back call is wanted, matching the existing setter.

Today hsaVNFeature_setClipPlane with a plane normalizes the normal. It rejects a null feature or a zero normal. It writes the plane into the feature's "plane" member and sets the "clipPlane" flag. The other overload only toggles the flag. Nothing reads the stored plane, so a caller has to keep its own copy, and that copy goes stale once hsaVNFeature_transform moves the feature. So I am declaring hsaVNFeature_getClipPlane beside the setters and implementing it over the stored member. That needs a "plane" key in FeatureKeys, FMember to fetch it and ReadPlane to parse it. Reading the stored member means the result reflects any transform. It also keeps the normal at unit length, since the setter normalized it.

It must fail in several cases. These are a null output pointer, a null feature, a feature that is not a clip plane, and a feature flagged with only the boolean setter, which has no plane stored. A plane left behind after the flag is switched off also counts, so I check hsaVNFeature_isClipPlane and not just whether the member exists. I fill a local first and write to the output only on success. The test should set a plane with a non-unit normal and translate the feature along z. It then checks that the origin moved and the normal is unit length. It also covers each of the error cases.